The "threads" option is accepted but has no effect. Every encoder and decoder runs with automatic threading no matter what the user asks for, so a user cannot limit or fix the number of codec threads, for example to keep the load down on a shared machine or to get repeatable output. The thread count the user gives should apply to each encoder and decoder, and 0 should still mean automatic.

At present TTranscoder::OpenEncoders sets enc->thread_count to 0 on every encoder. OpenDecoders does the same on each decoder, and it sets the value to 0 a second time after job_.Callbacks.CopyCodecOptions has run. That second reset exists because the generic copied options must not decide threading. The trouble is that nothing decides it, so whatever the user passes as "threads" is dropped. The set-up side does the same thing when it builds the output streams in AddVideoStream and AddAudioStream.

I will carry the value through the job instead. TTranscodeOptions gets a CodecThreads field that defaults to 0, meaning automatic. Transcode copies opt.codecThreads into it, and every place that now writes 0 writes job_.Options.CodecThreads, or opt.codecThreads on the set-up side. I keep the reset after CopyCodecOptions and do not drop it. The point is still that the dedicated option wins over any generic "threads" value the copy might carry, and the reset now simply applies the right value. The cover-picture case that follows is left alone: that code overrides frame threading for a single picture, so it has to come after my assignment. The set-up test should set "threads" to 2 and expect thread_count to be 2 on the video encoder, so that the option reaches the encoder whatever the generic copy carries. The other tests keep the automatic default.